The comments on the attachment copy helpers name their menu commands by raw numbers (33088, 32945). A reader cannot tell which command a number means without looking it up. The comments should name the commands symbolically so they stay readable and are easy to search for.

Right now the declarations of CopyAttachment and CopyAttachmentLink have comments that begin with a bare command number, 33088 and 32945. Those numbers mean nothing to a reader. They also break silently if the command values are ever renumbered. The project probably has a CmdId enumeration, and the comments can point at its entries instead: CmdId::CopyAttachment and CmdId::CopyPictureLink. Before I rely on those names, I need to confirm that both entries exist and that they carry those values. CopyPictureLink does not match the method name CopyAttachmentLink, so I need to be sure that really is the enumerator for 32945.

This is a comment-only edit, so behaviour does not change and nothing new needs a test. The first comment is longer once it holds the symbolic name, so I rewrap it. Its meaning stays the same: the attachment is written to the temporary folder and put on the clipboard as a file, and also in the program's own format for pasting into another entry. Other comments in the project may still cite raw numbers, and those are worth a look too. A build is still a reasonable sanity check.